The exit statuses 0, 4, 12 and the above-128 signal codes are bare integers spread through the driver: check_script, the run, raise_error and the usage paths. What each number means is easy to lose or mistype. Every path that ends a run should speak one named set of statuses, with the numbers users see left as they are.

Today check_script returns int: 0 when the findings list is empty and 4 otherwise. The header comment repeats those numbers. The same raw values recur elsewhere. normal_status picks 4 or 0, raise_error defaults to 12 and tests status == 12 or status > 128, and RunEnded carries an int. The cause is that no single type names the statuses. The fix is an enumeration in its own header, with a conversion to the process exit code at the outermost edge, where run_kovran returns. A named constant per site would still leave int in the signatures, so any number could slip through.

For this declaration, I include the new header, return ExitStatus, and say kNormal and kDiagnostics in the comment. The definition has to change with it. So do normal_status, raise_error, RunEnded, and the allocation-failure path that uses kStatusError, and callers of check_script probably need a look. A test should pin down that the exit codes stay 0, 4 and 12, with signal endings still above 128.